The timer rules test file does not follow the project's formatting conventions. The header it tests is included after gtest instead of first, as its own header. The rows of the target-cycle case table are not aligned into columns. A short loop is wrapped across two lines when it fits on one. One trailing comment has an extra space before it. The file should be brought in line with the formatter's style so that formatting checks pass. Test behaviour must not change.

The test file for the timer rules puts gtest first and the header under test, app/managers/timer_rules.h, after it in the same block as pvr/timers/timer.h. The usual convention, which the formatter probably enforces, puts a file's main header first in its own group. That way a test also shows the header compiles on its own. So I move timer_rules.h to the top, add a blank line, then gtest, then the pvr include. That is the only change that could affect compilation. It only reorders includes that already exist, so the header should still compile standing first.

The rest is whitespace. In the RecordKeyCyclesTargetsByMountedStores table, the brace-initialized rows are aligned column by column. {0, true, true, 1} and {2, true, true, 0} get an extra space so the second and third columns line up across both rows. The range-for over cases fits within the configured line width, so it goes on one line. In EndIsKeptWithinTheTargetsLimits, the comment after the five-hour row drops to two spaces before the slashes.

I am leaving every value, expectation and streamed diagnostic exactly as it is. There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the file untouched. Other files might need the same include reordering, and that still needs a look.